When relaying an upstream body to the browser, every small piece libcurl hands over becomes its own socket write. In a chunked answer, each piece also gets its own chunk header and trailer. libcurl splits one network read into several pieces, so a single read turns into several tiny writes and chunks. That wastes syscalls and framing bytes and makes the stream choppier than it needs to be. The pieces that arrive together should leave together, as one write and one chunk. Nothing should be lost, reordered or sent past a declared content length, and no more than a bounded amount should be held per connection.

Right now `Relay::passBody` calls `reply_->put` for every piece `onBody` receives. `Connection::put` sends the head if needed and trims to `declared_` when a length is set. It then writes right away: either the piece alone with chunk framing, or `headText_` plus the piece for a length-framed answer. libcurl hands a 64 KiB read over in 16 KiB pieces, so one read costs several `out` calls. In chunked mode each of those pieces carries its own size line and CRLF.

The pieces live in libcurl's buffer only during the callback, so gathering them into one write means copying them. I want a second path on the reply. `hold` does the same head, failure, no-body and length checks as `put`, advances `written_`, and appends to a per-connection `held_` string. `flush` writes `held_` once: as a single chunk when `chunked_`, or after `headText_` otherwise, mirroring how `put` pairs the framed head with the first piece. It then clears `held_`, because `out` already copies whatever the socket did not take. To bound memory, `hold` flushes by itself once `held_` reaches a cap well below the body limit. The upstream side has to tell the relay when a round of libcurl work ends, so the relay can call `flush` there. That means a sink callback after `curl_multi_socket_action` and after a resume. I could instead make the relay buffer, or enlarge libcurl's buffer. But buffering in `Connection` keeps the framing and the length accounting in the one place that already owns them.

Ordering is the main edge case. If anything still calls `put` while bytes are held, writing the new piece first would reorder the body. So `put` appends behind what is held and flushes in the same write. The end of a reply must also flush before the branch that writes a bare `headText_`. Otherwise a length-framed answer whose body is all held would send its head without its body. The flush has to come before the chunked terminator too, which probably follows in the same function and still needs a look. The per-answer reset must clear `held_` so nothing leaks into the next answer on a reused connection. A failed connection reports `Gone` from both `hold` and `flush`. HEAD answers and zero-length pieces return `Sent` without holding anything. If the connection has already failed, the end of the reply skips the flush entirely.

`flush` takes a `ready` callback and returns the result of `out`. So the relay's pause-on-`Queued` logic still works through `sent`, and when the cap triggers a flush inside `hold`, `onBody` pauses upstream just as `put` did.

Tests should cover these cases:
- A chunked answer whose pieces arrive in one round yields one chunk with the summed size.
- A length-framed answer sends head and body together and never exceeds the declared length, even when held pieces overshoot it.
- Crossing the cap flushes without waiting for the round's end.
- A `put` after `hold` keeps byte order.
- Completing with bytes still held delivers them before the reply ends.
- A reused connection starts its next answer with nothing held.